A free-format MP3 that sits behind a leading tag, such as a large ID3v2 tag, can decode wrongly: its first frame is lost when the tag ends just short of the point where the input is read in pieces (around 1 and 2 MiB). A free-format frame's size is found by looking ahead for the next frame header. If the window ends soon after the tag, that look-ahead is cut short. The decoder should give the same PCM for such a file as for the same stream without the tag, wherever the tag happens to end.

Today find_stream feeds the whole visible window to mp3_sync_lock. When the search meets a tag, it steps over it through sync->skip. The tag can end near the end of what is buffered. The next call can then look for a free-format frame's next header with too little data ahead, when it may need up to 10000 bytes. So the first frame's size cannot be found, and that frame is dropped or misread. The window only refills when find_stream advances after a "need more" result. By then the search has already judged the bytes right after the tag with a short view.

I want the tags at the start of the search dealt with before mp3_sync_lock runs, refilling the window after each one. A new step_leading_tags first refills if input_wants_more says fewer than kAhead bytes lie ahead of pos. It then asks mp3_tag_at whether a tag starts at pos and puts its length into sync->skip. A helper, drop_tag_rest, drops as much of that skip as is filled from the window, advancing and resetting pos to 0, and loops as input comes. Once the tag is gone, the loop goes round again, so back-to-back tags are handled and the window is whole before the search begins. I could instead have grown the look-ahead inside the lock, but the search works on a fixed window. Keeping the refill in the driver leaves mp3_sync_lock unchanged.

There are a few edge cases. If the data ends inside the tag, skip stays above zero and I return. A read error also stops the loop. If mp3_tag_at reports no tag, or needs more than is visible, I hand over to the normal search. After find_stream's own advance, I also call drop_tag_rest. That way a skip left over from a tag the search found itself is consumed from the new window instead of being passed back. I need to check that mp3_sync_lock reads sync->skip the same way.

The test should prepend ID3v2 tags whose total sizes end just short of the 1 MiB and 2 MiB read points, plus one at 70000. It should put them in front of a lame --freeformat stream and require PCM identical to the bare stream's output.